The map preview can only be handed a single file path, so it reads an elevation model on its own terms rather than with the band options the rest of the window uses. With several elevation models, or with options that change how they are banded, the preview can differ from what a conversion would produce. Changing the input also makes the window wait for the old whole-extent read to stop. The preview should read the same input description a conversion uses, drop earlier reads without waiting, and show only the newest read. It should also be possible to empty the preview until the next input arrives.

Today `PreviewEngine::load` takes a `QString` path, stores it as `path_`, and the read thread calls `render::readInputBands({file}, ...)` with a one-element list built from that path. Everything else about the input, such as how elevation models are banded, is lost on the way in. Before starting a new read, `load` calls `stopReading(whole_)`. Going by the old header comment ("earlier reads stop"), that probably waits for the whole-extent thread to finish. For the detail read there is `abandonDetail`, which sets the cancel flag, parks the thread in `stopping_` and deletes it once it reports `finished`, so nobody waits.

I want `load` to take a `dem::DemOptions` and hand it straight to `readInputBands`, so the preview and a conversion read the same input. I keep it as a `std::shared_ptr<const dem::DemOptions>` and the thread captures that pointer. A later `load` can then replace `input_` while an abandoned thread still reads its own copy, and nothing is copied per batch. `abandonDetail` becomes `abandon(ReadJob&)`, which works the same way but on either job. Both the whole read and the detail read can then be dropped without blocking the window's thread. The comment on `stopping_` changes to "cancelled reads" to match.

The emptying part becomes its own `clear()`: abandon both jobs, stop the detail timer, reset `bands_` and `detailBands_`. `load` starts by calling it. The awkward case is snapshots the abandoned thread has already queued with `QMetaObject::invokeMethod`. Cancelling the flag does not recall them. So `clear` increments `whole_.number`, and snapshots carrying the old number should be ignored. That is what the read number passed to `takeSnapshot` is for, though I still need to confirm that `takeSnapshot` rejects a mismatched number and that `startRead` takes its number from the job without resetting it. The detail job's number is not bumped here. Its cancelled thread returns without reporting once the flag is set, but a detail batch already in the queue still deserves a look.

Other places need work too. The header swaps its `<string>` include for a forward declaration of `orolith::dem::DemOptions`. In this file `dem/dem_bands.h` has to come before any Qt header, because Qt's `slots` macro would otherwise mangle a name that header uses. It goes first, fenced with clang-format off so sorting does not move it. Callers of `load` in the main window must build a `DemOptions` instead of passing a path; I will look for every call. The destructor should still deal with threads left in `stopping_`, which can now include whole reads.

A test should load one input and then a second at once, and check that only bands from the second ever appear, with no snapshot from the first arriving afterwards. After `clear`, `bands()` should stay empty and `reading()` false until the next `load`. Destroying the engine while abandoned threads are still running should neither hang nor crash. Passing two elevation files in the options should give bands that cover both.